The batch command handles a folder's designs one after another. On a large fleet folder it is slow, even on a machine with many processors. Users want it to process several designs at once, and to use the processors by default. They also want a way to choose how many run at a time. The saved files, the error list and the web index must come out the same however many run in parallel.

Today RunBatchCommand takes the folder, the web flag, the progress-line flag and the two streams. It calls RunBatch with the kind, Today() and the progress callback, and RunBatch works through the files on the shared session one at a time. The batch run code is being reworked so that each design is read onto a fresh new design and yields its own outcome. That lets workers run side by side. RunBatch is gaining a worker count argument, so this command has to accept one and pass it through. The CLI then needs a default for the count.

I add DefaultBatchJobs, which clamps std::thread::hardware_concurrency() to the range 1 through kMostBatchJobs. The clamp matters because hardware_concurrency may return 0, and a very large core count should not spawn unbounded threads. The --jobs option checks user values against the same range, so the command does not validate them again. I put the jobs parameter before progress_line, and the call in Run changes along with the signature. Progress printing and line clearing stay as they are. Whether the callback is reached safely from several workers is probably a question for the batch run code. Tests should pin down that many workers produce the same files, error list and index as one worker.